The size-limit test for a WAV recording that reaches the largest file size has to drive the whole record-button object. That object is tied to the window: it needs a device-chosen flag, rate text and a stereo switch, plus a message collector, and the test presses the button to start. Checking that recording stops with a complete file and gives the "file full" reason should not depend on button clicks and message boxes. The test should start a recording directly with a plain request, then check the reason it stopped and the message that came with it.

Today the test builds a RecordingControl with a CollectedMessages sink. It sets the device-chosen flag, the rate text "44100", stereo, and the output path. It then calls cmdDo_Click, watches recordingChanged for the sequence true then false, and expects a single collected message equal to RecordingControl::kFileFullMessage. All of this goes through window-shaped state, even though the behaviour under test is only this: the recorder, the encoder with setMaxFileBytes(800'000) and the block handler stop cleanly when the next block would pass the limit.

The recording logic is moving into RecordingSession. Its constructor takes the recorder, encoder, effects and home path, with no message sink. Its start takes a request holding the path, two booleans, the rate and the channel count, and returns an optional failure. When recording ends, it emits stopped(StopCause, const RecordingFailure &). The window wires itself up through connectSession, and the message boxes stay in the window. So the test needs to include recording/recording_session.h and build the session directly. It calls start with {home.filePath("Wav/long.wav"), false, true, 44100, 2}. I don't want to misname the booleans, so I pass them positionally, the same way the Pulse test does. I assert that no failure comes back and wait up to 30 seconds for isRecording to go false.

The old states vector was a check on the button. The new check is that exactly one stop arrives, with cause StopCause::FileFull and message RecordingSession::kFileFullMessage. Pairing the cause with the message pins both at once. It also rules out a stray User stop, or a second emission. The other checks stay as they are: the encoder is closed afterwards, lngRecordedMs is back to 0 (now read from the session), and the file header and sox duration are checked as before.

The other test files move the same way. The virtual-device recording tests collect non-User stops, and the Pulse vanishing-source test collects the stop messages. This file's suite name changes to RecordingSessionSizeLimit so that it matches.